Saving a character silently breaks hard links. The file is written new and renamed over its name, so any other name for the same file still shows the old character, and nobody is told. A save whose contents landed but whose folder flush to disk failed is also reported only as a plain failure. The user should hear about both, and scripts should still see the unflushed case as a failure.

Today THalvaneXMLDAO::Save checks FileName, builds the text with SaveToString and calls ReplaceFileSafely. It turns any std::runtime_error into ECharacterFileError with "Cannot save …". The file-replacement code now returns a TReplaceResult counting the other names (hard links) the old file had. It also throws EReplacedNotFlushed, which carries that same result, when the rename worked but the folder flush did not. Save has to stop discarding both. I keep the warnings as plain strings in a saveWarnings_ member, cleared after the FileName check in each Save and read through a const SaveWarnings(). Save is not the place to print them, and hcstool prints them to stderr. A small lambda writes the message, singular for one other name and with the count otherwise, and adds nothing for zero.

The EReplacedNotFlushed catch must come before the runtime_error catch, since it derives from it. Otherwise the case would say "Cannot save" although the file was replaced. In that path I record the link warning first, then throw ECharacterFileSavedUnsafely, "Saved … but …". That exception is probably declared in a header that also needs updating. Tests should pin down that one link and several links each give the right wording, that warnings do not carry over between saves, and that the unflushed path raises the new exception with its warning kept.